Loading a set of log files allocates memory in many small pieces and repeatedly grows containers as it goes. The large per-file table lives on the ordinary heap, the index of first message numbers and the tree's node list grow step by step, and sorting the index needs an extra temporary buffer. Each message item is also looked up in the reader three separate times. Loading should allocate up front and sort in place, while producing exactly the same table, the same first-number index (the first of equal numbers in row and item order wins) and the same tree.

Today the LogSet constructor gets logInfo_ from std::make_unique, a plain heap allocation of a very large array of MaxLogFiles rows. LoadLogFile fills each item with three separate reader calls: GetTitle, GetNumber and GetParentNumber. IndexFirstNumbers pushes into firstByNumber_ with no reservation. It then calls std::stable_sort on the number alone, and stable_sort usually asks for a temporary buffer. Finally, std::unique keeps the first entry of each run. ForgetTree clears nodeItems_ but leaves its later growth to reallocation.

I plan to allocate the row table through the large-block facility, which means the header's member type changes to match and includes its header. The reader needs a combined call that returns number, parent number and title together. That method probably still needs adding or checking in the reader. For the index, I can get stability without the buffer. Entries are pushed in row-then-item order, so a plain std::sort keyed on the tuple of number, row and item gives the same order stable_sort gave. The unique pass then still keeps the earliest row and item. I reserve firstByNumber_ for (lastFile_ + 1) * MaxMessages. That should be an upper bound, assuming each row holds at most MaxMessages items before its Index == -1 terminator. That assumption deserves a look, although exceeding it only costs a reallocation. nodeItems_ gets reserved in ForgetTree for MaxLogFiles * MaxMessages + MaxOrphanRoots. I need to confirm that nothing can add more node items than that. The multiplication is done in size_t so it does not overflow int.

A test should load several files that share message numbers, including duplicates within one file and across files. It should check that the first-number lookup resolves to the lowest row and then the lowest item. It should also check that titles, numbers and parent numbers match what the three separate reader calls used to return. Resetting and reloading should build the same tree.